The loudness measurement source does not match the project's formatting conventions. A one-line function body and a space after the logical-not operator make it stand out and produce noise whenever the formatter runs. The file should conform to the standard style with no change in behaviour.

The file has two style inconsistencies. blockLoudness, which returns -0.691 plus ten times the log10 of the mean square, has its whole body on one line. The two gated-mean checks in integratedLoudness are written with a space after the not operator, as "! gatedMean". The project's formatter probably wants braces on their own lines and no space after a unary not. I will reformat those spots by hand to match. I will not restructure anything, because the goal is a whitespace-only change.

The logic stays exactly as it is. The absolute gate still returns kSilence when no block passes. The relative gate is still the block loudness of the absolute mean plus kRelativeGate, clamped from below by kAbsoluteGate through std::max. No test needs to change. The existing loudness tests should still pass unchanged, and that confirms nothing has moved. Running the formatter afterwards should leave this file untouched. Other files may need the same treatment, which is worth checking.